Opening a query on a large table reads every row it returns into memory before the set can show its first record. That is slow and memory-hungry. The set should read rows a window at a time as it moves through them, on every engine the code supports.

Today the Firebird statement's run binds the input, opens the cursor with isc_dsql_execute, and loops isc_dsql_fetch until it stops, pushing every row into cells. It fails unless the last code is 100, then closes the cursor. Everything happens in one call, so a caller can never stop partway. The Statement interface is moving to execute plus fetch, with run kept as a convenience that loops fetch. So I split this class's run in the same way.

execute binds, closes any open cursor, executes and marks m_cursorOpen. fetch returns false right away if no cursor is open. Otherwise it fetches one row, appends its cells and returns true. On end or error it closes the cursor first and then fails if the code is not 100. That way an error never leaves the cursor open, and a later fetch still returns false.

Tests should check several things. A window-sized read stops partway. Calling execute again abandons the rows not yet read. Fetching after the last row keeps returning false. run still gathers every row.